The test for check_wave_data only checks that a bad wave record throws ProgramStop. It never checks which message the user sees, so a record refused for the wrong reason still passes. A zero depth h, for example, could be reported as a problem with the lower limit h' and nobody would notice. The test should pin the exact message for every refused case, with the tide level's name in front. It should also check that the text reaches standard error readably as UTF-8, so both the wording and the order in which the checks fire are covered.

Right now each case in RefusesWhatTheFormulasCannotComputeWith carries a short English label and a change to the input. The loop checks that the unchanged record passes check_wave_data and that the changed record throws ProgramStop. The label is only used to name a failing case. Nothing ties a case to the refusal it is meant to trigger. That matters because check_wave_data can refuse for several reasons, and several inputs trip more than one of them.

The "h zero" case shows the problem. It had to move h' up as well (h_dash = 2.5) so the test would not depend on which check came first. Now check_wave_data tests the depths first (h, d and h_b for Goda, D for Kuroda/Hiroi) and the two h' conditions afterwards, so a bad depth is reported as a bad depth. With that order, the case can set only h = 2.0 and expect "水深ｈが 0.0 以下です." I want the test to lock this precedence in, so the expected message becomes the key field of each case and the English label goes away.

To read the message I capture standard error around the throwing call with testing::internal::CaptureStderr and GetCapturedStderr. WTN_UI_PIPE is still set to "0" at the top, which I take to send the error box to standard error. refuse builds the text as "(ERROR)-", the level name from tide_level_name, a colon, and then the message. Every case uses kTideHwl, so I search the captured output for "H.W.L.:" followed by the case's message. I use find rather than an exact match so the "(ERROR)-" prefix and any box framing do not matter. The message strings are code page 932, and standard error carries UTF-8, so I convert the expected text with cp932_to_utf8 before searching. That needs cp932_codec.h and <string> in this file. If the search fails, the assertion prints both the expected text and what was captured.

I am also widening the table. Goda now has one case per refusal: L, H, h, d, h_b, and both h' conditions. Kuroda/Hiroi covers D, L, and now h' deeper than h, which had no case before. It matters for Kuroda/Hiroi because those checks now run after the D check instead of before it. For the Kuroda/Hiroi wave length I use -60.0 rather than 0.0, so the strictly-negative side of the "greater than zero" test is covered too. The expected message is still "波長Ｌが 0.0 以下です."

One thing to keep: every case must still leave the unchanged record acceptable. So EXPECT_NO_THROW on the good block stays, now labelled with the message. I also need to watch that the stderr capture starts and ends around exactly one call, so a failure in one iteration cannot leak into the next capture.

What the test should pin down is this: each bad input gives its own refusal, a depth problem wins over an h' problem, the level name comes before the message, and the combined text comes out as UTF-8.